The About dialog has several problems. The portal host and version are hard-coded instead of coming from the build. The wrapped legal note can be cut short at the dialog's fixed width. The toolkit's Close button is in English while the rest of the UI is Spanish. Pressing Enter may trigger the credits link instead of closing the dialog.

Right now `AboutDialog` keeps `portalHost` and `version` as `constexpr const char*` literals in the header, and callers wrap them in `QString::fromUtf8`. I want the build to set them, so I'm turning them into static functions that return `QStringLiteral` of the `CORVESSA_PORTAL_HOST` and `CORVESSA_VERSION` macros. That means the build probably needs to define those macros, which still needs a look. The test that checks `legalNote()` has to call `portalHost()` now.

The legal note is a wrapped label, and the dialog's default size hint doesn't ask how tall it is at the fixed width. So I'm overriding `sizeHint()` to return the current width and `layout()->totalHeightForWidth(width())`.

The Close button comes from `QDialogButtonBox`. I'm labelling it "Cerrar" and making it the default with focus. I'm turning off auto-default on the credits button so Enter closes the dialog instead of opening credits. Separately, loading the `qtbase_es` translator in the application covers the other toolkit texts.

The tests should pin down three things: the "Cerrar" text, the legal label eventually reaching its `heightForWidth`, and that height being more than 1.5 font lines, which shows the note really wraps.